The dialog test helpers each handle temporary directories, environment variables and the working directory in their own way. TempTree builds and removes its own directory under /tmp. UtcZone saves and restores TZ by hand. The dialog fixture keeps the old working directory and HOME in plain strings. This repeats setup and cleanup logic that shared test support already covers, and every copy can get cleanup wrong. The dialog helpers should rely on the common support, and their behaviour for the tests should stay the same.

At present TempTree makes /tmp/<prefix>XXXXXX itself, holds the path in root_, and has a destructor that removes it. It is non-copyable and has an out-of-line Name() and an inline Path(). UtcZone has a constructor that stores the old TZ in old_ and had_, and a destructor that puts it back. The shared support/temp_dir.h already offers a temp directory and a scoped environment variable, so I mean to build on those rather than keep hand-written RAII in the dialog tests.

TempTree will derive from test::TempDir and pass the prefix through. Root() will return path().string(). Because it builds a new string each time, it has to return by value and can no longer return a const reference. Name() becomes the filename of path(). I'm dropping Path(relative). Callers will probably need to join paths themselves or go through path(), so any uses in the .cpp and the tests need a look. The base class probably already deletes copying, but I'll check that. UtcZone reduces to one test::ScopedEnv member set to "TZ", "UTC". Its constructor and destructor go away, and the member's lifetime does the restore. The .cpp must lose the old constructor, destructor and Name definitions. Touch and the file and directory makers stay as they are.

The fixture follows the same pattern. It keeps an optional test::ChangeDirectory and an optional test::ScopedEnv for HOME, replacing old_cwd and old_home, so those get restored even when setup stops partway. Tests should still confirm that dates print in UTC, that Root() has no trailing slash, and that TZ, HOME and the working directory come back after the fixture is torn down.